Today, when the survey geometry or the data check's thresholds change in the geometry dialog, the open windows do not all follow reliably. The data check and section windows ask the main form for the geometry, and the main form rereads the settings file each time. Each window should instead follow one shared geometry held by the document. When any part of it changes, the plots, the data check and the section should all update.

At present Document holds only each profile's own lines and emits linesChanged when they load or are set. The default geometry and thresholds live only in the settings file. TForm1::surveyGeometry reads them fresh and patches in Doc->lines(). The check and section windows receive a callback to that function. After the dialog, the form compares the lines itself. It calls surveyChanged by hand whenever the lines are unchanged, because setLines would not signal in that case. So notification is split between the document and the form, and windows pull geometry through a closure.

I want Document to own the default geometry too, stored without lines. geometry() will merge the default and the lines. setDefaultGeometry will emit only on a real difference, so rereading the settings at each command is cheap. setGeometry will take the dialog's result whole. It emits geometryChanged once, whether the defaults, the lines or both changed, and writes the lines beside the file only when they differ. The write-beside step moves into keepLines, so setLines and setGeometry share it. The signal is renamed to geometryChanged, and the windows connect to it and read m_document.geometry(). The form stops passing callbacks and drops surveyChanged. A test should check three things: that setGeometry with identical input emits nothing, that a threshold-only change emits exactly once without writing lines, and that geometry() always carries the current lines.